When a caller saves the grid to memory as a JPEG and also takes the decoded pixels, it only hands the bytes on alongside those pixels. Yet the full entropy-coded scan is still produced and copied every time. Callers need a way to ask for just the JPEG markers in that case, so the wasted coding and copying are avoided.

At present, fileSaveToMemoryDecoded in this adapter clears `out` and `decoded`, rejects formats outside 0–255, and calls m_owner.m_engine.fi_FileSaveToMemory with the bytes and `&decoded`. Whenever the direct JPEG road is taken, this yields the whole file. The pixels already come from the collected coefficients, so the coded scan data is redundant for a consumer like loadImageDecoded. That consumer reads only the markers through the scan header. I add a `markersOnly` parameter to the interface method and forward it as BytesWanted::MarkersWithPixels, or BytesWanted::Whole when it is false. I use a plain bool at the interface rather than exposing the engine enum, which keeps that interface free of the engine's type. The engine and FreeImage binder default to Whole, so their other callers keep full output.

Edge case: when no decoded pixels come (non-JPEG, or the writer doesn't match libjpeg), `out` should still be the whole file. Every override and caller of fileSaveToMemoryDecoded needs updating, and whether any mock implements it still needs a look. Tests should check three things: with markersOnly, a JPEG yields the markers through the scan header plus the end marker; loading those bytes with `decoded` gives the same image as the full save; and a non-JPEG format is unaffected.